Turning a boolean series into 0.0/1.0 doubles is slow whenever the flags are unpredictable, as with comparisons like $close > Ref($close, 1). This happens both when a value is converted to a float vector and when a boolean root is written to the output. Both paths should produce the same 0.0/1.0 results without the per-element cost.

Right now Value::to_float_vector for the BoolArray kind, and the BoolArray case in write_root, each loop over the uint8_t flags and assign flags[i] ? 1.0 : 0.0. For data like price-up/price-down comparisons the flags are close to random. The compiler tends to turn this select into a branch, and that branch mispredicts about half the time. I could try to coax the ternary into a conditional move, but that depends on the compiler and optimisation level. Instead I build the bit pattern directly. I negate the 0/1 truth value into an all-zeros or all-ones 64-bit mask, AND it with the bits of 1.0, and memcpy the result into the double. memcpy keeps this clear of aliasing trouble, and the loop has no branch.

Any nonzero flag must count as set, so I test flags[i] != 0 rather than assuming the byte is exactly 1. I put this in one free function, declared beside BoolBuffer in the header, so both call sites share it. A test should cover zero, one and other nonzero bytes, check the output for exactly +0.0 and 1.0, and include an empty input.